Skinned menus have no way to get a menu-bar background that matches the current draw mode. In the Office-2003-like modes this should be a gradient on deep screens and a plain colour otherwise. There is also no way to repaint a single owner-drawn item of an open popup, for example after its state changes. Menu bars should match the chosen style, and items should refresh without repainting the whole menu.

This header has the shared menu-drawing helpers: the memory DC and the globals for screen colours, version class, high contrast and the gradient-fill pointer. Nothing in it gives a menu bar its background. I'll declare three functions. GetMenuBarBrush picks a brush kind and colour from CSkinMenu's draw mode. Modes 2 and 3 use a solid button-face brush. Modes 8 and 9 use the 2003 bar colour, as a gradient pattern only when the screen has at least 256 colours and high contrast is off. Any other mode returns null. Brushes are cached per kind and colour and kept until unload, so handles already given to SetMenuInfo stay valid. ApplyMenuBarBackground only touches menus whose permanent CMenu is a CSkinMenu. RedrawMenuItem takes a CMenu*, so I forward-declare CMenu here rather than relying on what afxwin.h provides.

The test should pin down several things. Mode 0 gives null. Mode 2 gives a solid brush in the button-face colour, and asking again returns the same handle. Mode 9 gives a pattern brush on a deep screen. Switching back to mode 3 returns the first brush again. A plain CMenu keeps no background. RedrawMenuItem returns FALSE for position -1.